Today "qvx ports" lists each serial device only by its kernel name, such as /dev/ttyUSB0. That name can point at a different adapter after a replug or a reboot, so a COM slot in the profile can quietly end up on the wrong module link. Users with two adapters of the same make cannot tell them apart. The listing should show each adapter's stable name, its current device, maker and product, and USB serial number. It should also list slots that name a device that is not plugged in. The help should say that --port accepts the stable name. A "qvx --version" should print the tool's version.

In this file the "ports" entry of kCommands says only that the command lists serial devices with descriptions and the COM slots that point at them. kCommonHelp describes --port as COM1..COM4 or a device path. Elsewhere the port listing is gaining a stable name and a USB serial number per port. The listing now takes a by-id directory next to the sysfs root. The GUI picker is gaining columns for these, and slots stored under a kernel name keep working. The CLI help has to describe this too. Otherwise users never learn that they can put a /dev/serial/by-id path in --port or in the profile.

I am rewriting the ports help text to match. The stable name is the /dev/serial/by-id link, shown where the device has one, along with the current device, maker and product, serial number and COM slots. Slots naming an absent device are listed too. The --port line mentions stable names from "qvx ports". Whatever prints the ports output still needs a look to confirm it shows these fields and the unplugged slots. I am keeping this file's work to help text and parsing.

I am adding --version alongside --help because users reporting adapter problems should be able to say which build they run. In ParseArgs it follows the same pattern as --help: it rejects a value through noValue() and sets o.version. Two guards need it. First, "no command given" must not fire when only --version is present, though the error for a command option given without a command still applies. Second, the early return before the argument-count check must cover --version, so that a command given with --version but without its arguments does not fail on arity. The options struct needs a version field, and main has to act on it by printing the version and exiting 0. Both of those live elsewhere and need checking. I am adding a --version line to the common options help as well.

Tests should pin a few things. "qvx --version" alone parses with no error and version set. "--version=x" is a usage error, as "--help=x" is. "qvx identify --version" skips the argument check. Bare "qvx" still reports "no command given".